Registration recovery state lives in one engine-wide table keyed by raw account pointers, guarded by its own mutex and its own random generator. Deactivation has to clear it separately, and entries can outlive or be confused with their accounts. Each account's retry schedule should belong to that account's registration state. It should follow that account's lifetime and locking, with the same backoff and reporting behaviour as today.

Today TRegistrationRecovery holds a std::map from const ISipAccount* to a retry entry (due time and step), a mutex that is documented as a leaf lock taken under an account's lock, and a seeded minstd_rand. Failed looks up the account and starts at kFirstRetrySeconds, or doubles the previous step capped at kLastRetrySeconds. It draws a delay between 80% and 100% of the step, stores it, and returns true only for the first failure. Due checks the stored time, while Forget and Clear erase entries. Keying by pointer means the table is detached from the account. The engine must remember to Forget or Clear it, and a freed account's address could be reused.

I'll make one recovery object per account, held in the account's registration record and guarded by that record's lock. The map becomes a std::optional<TRetry> and the mutex goes away. Failed takes the random generator from the caller, so no per-object seed is needed. Forget becomes an inline reset, Clear disappears, and Due turns const. The backoff arithmetic and the first-failure return stay unchanged. Callers in the engine and the lock-order comment need updating. Tests should pin down that the first Failed returns true with a 30–30 s range scaled to 24–30 s, that the step doubles up to 600, that Forget restarts at the first step, and that Due is false before any failure.